When a large amount of text is replaced or removed in a multi-line text box, such as a huge answer being swapped out, the app drops off the accessibility bus and screen readers lose it entirely. Qt announces each edit with the full text inserted, or a space for every character removed, and one such message can exceed what the bus accepts. Edit announcements for these boxes should carry text in the same form and within the same length limit that the box already uses when an assistive tool reads its contents. The app should then stay connected however big the edit.

Reads through the accessible interface are already normalised and bounded. TextBoxAccessible::text builds a cursor over the document and converts line and paragraph separators to "\n". The edit events Qt emits for a TextBox bypass that path. QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent and QAccessibleTextUpdateEvent carry the raw inserted text, separators included, or a space per removed character. With a large edit that single message can exceed what the accessibility bus accepts, and the program gets cut off the bus. So the fix belongs where events are dispatched, not in the interface.

I want one rule for both paths. I'll split the normalising out of text() into a static TextBoxAccessible::readable. It truncates to kMaxText and then maps separators to "\n", and text() returns readable of the selection. In AccessibleControls::install I add an update handler next to the factory and keep the previous handler that installUpdateHandler returns. For events whose object is a TextBox and whose type is TextInserted, TextRemoved or TextUpdated, the handler builds a replacement event with the same object and position and the text passed through readable. Any other event goes on unchanged. If there was an earlier handler I pass the event to it. Otherwise Qt's default is to hand it to the platform bridge. I get that by briefly installing a null handler, calling updateAccessibility, then reinstalling mine. This probably relies on updateAccessibility honouring the null handler. I'd rather not reach into private platform APIs. Filtering inside TextBox can't catch events Qt emits on its own.

Truncation changes what the reported edit text says, so position plus length no longer matches the document after big edits. I accept that, since the bus limit is the real constraint. A test should install the controls, fire a remove and an insert on a TextBox that are longer than kMaxText and contain separators, and capture what the next handler receives. The text should be capped at kMaxText and carry "\n", and events on other widgets should pass untouched.